When a remote command such as "/deleteowner", "/allevents off" or "/addban" reaches the profile while the setup dialog is open, pressing "&Ok" wipes out its effect. Apply writes back every value the dialog copied at opening. After "&Cancel", the profile can also lose its mark for saving. Only what the user actually edited in the dialog should be applied, and remote changes should survive either way.

Two smaller pick-list faults are wanted fixed too. Pressing Enter on "&Ok" should still add newly typed pick-list text to the choices. A text that differs from an existing choice only in letter case should not be added as a new choice.

Today tSetupModel copies the profile into its own fields at construction. Apply then pushes all of them back unconditionally: password, home channel, user name and, probably, the rest in the same way. The dialog stays open while the connection runs, so a remote command can change the owner list, the master-events flag or the ban list in the meantime. "&Ok" then restores the stale copy and silently undoes that command. The model has no record of what the user touched. It only knows what the profile looked like when the dialog opened.

The least invasive fix I can see is to keep a second copy of the edited values as they stood at opening, and in Apply to write a field only when its current value differs from that copy. Per-field dirty flags set from every edit method would also work, but they would spread through every setter and are easy to miss for one control. Comparing against an opening copy is uniform. To make that copy cheap, I move the plain value members (the pick lists, option rows, word lists, command and timer lists) into a separate struct, tSetupValues, and let tSetupModel derive from it. A single sliced assignment then captures the opening state, and Apply can go through small copy/flag helpers that write only on a difference.

For "&Cancel" I also need to know whether something other than the dialog changed the live profile, so that it stays marked for saving. The Snapshot type already exists in the source file for detecting whether applying changed anything. I keep one taken at opening. For the model to hold it, Snapshot becomes a nested private type, declared in the header and defined in the source. I hold it through a unique_ptr, which needs an out-of-line destructor because the type is incomplete in the header. How Cancel compares this snapshot and sets Modified still needs a careful look, since it should keep a remote change marked without marking an untouched profile.

The password needs care. The effective password is the pick list text when multiple passwords are allowed, and the unique password otherwise. I compare the effective value now against the effective value at opening, so toggling AllowMulti alone does not count as a change. Two related points follow. The pick list must not be seeded with the masked unique password, because that list shows it in clear. SetAllowMulti should also stop clearing the Password pick list; otherwise switching the option on and off loses the list and looks like an edit.

Pressing Enter on "&Ok" never takes focus out of a pick list, so Leave never runs and typed text is not learned. I add LeaveTyped, called before applying. It runs Leave on each of UserName, Password and Channel whose text differs from the opening copy. Leave itself should treat a choice that differs only in letter case as already present.

Tests should open the dialog and make a local edit (an option row and the join text). They then mutate the profile the way each remote command does, re-mark it, and press Ok or Cancel. The remote change must survive, the local edit must apply only on Ok, and Modified must stay set. Separate tests should cover Enter on "&Ok" adding typed pick text, and case-insensitive duplicates not being added. The fixture must destroy the dialog before the profile, because the model now holds a reference to the profile until it goes.